An open popup menu stays on screen when the user clicks elsewhere. That click then passes through to whatever lies under it, so a misclick can act on the world or another window. Pressing either mouse button outside a menu should close it without a choice, and that press should do nothing else.

Today a popup menu closes only when a row that is not greyed is left-clicked, when it is right-clicked, or when the closable windows are closed. OnLButtonDown and OnRButtonDown in the mouse input code store the position, take a PassGuard, and then capture or hit-test whatever gump is under the pointer (for the right button, the modal gump is checked first). Nothing here looks at open menus, so a press beside a menu goes straight through. I'll add a helper next to CPopupMenuGump that walks the gumps from CGumpManager::First. It skips any that are already closing or are not popup menus. It destroys each menu whose ScreenRect does not contain the point, and it reports whether any menu closed. Both button-down handlers call it right after the PassGuard and return early if it did.

I check at button-down instead of on release so the press is consumed before capture starts. Presses inside a menu still reach it normally. The rect test is half-open on right and bottom, so a press exactly on the right or bottom edge counts as beside the menu. The class doc comment needs to mention the new way to close. Tests should cover three cases. An outside left or right press closes the menu and reaches nothing underneath. An inside press still selects or dismisses as before. With no menu open, clicks are unchanged.